The generated lookup code reports the game's entry address as a plain 32-bit value. The runtime's 64-bit registers hold console addresses sign-extended, so 0x80000E64 is really 0xFFFFFFFF80000E64. The generated code should report the entry in that 64-bit form. It should also report the file name of the ROM it was made from, so the runtime and the tests can confirm which ROM they are running against.

Right now the generator writes `get_entrypoint_address()` as a function that returns a `uint32_t` built by `hex8`, for example 0x80000400u. The header declares the same 32-bit type, and the game registration code compares that value directly against kGameInit. The console's registers hold addresses sign-extended to 64 bits, so the 32-bit form is out of step with how the runtime handles addresses. I'll add a helper next to `hex8` that casts through int32_t and int64_t and prints sixteen hex digits. The generated function then returns a `uint64_t` with an `ull` suffix. Sign-extending in the generator keeps every caller from redoing that conversion.

I'll also emit a `get_rom_name()` that returns a fixed ROM file name, declared as a constant near kRomToRam. The header declaration has to change to match. Registration should compare the full 64-bit value against `SignExtend(kGameInit)` and truncate only for the error message. The tests should pin the exact generated text: `uint64_t get_entrypoint_address() { return 0xFFFFFFFF80000400ull; }` and the `get_rom_name` line. The linked table test should check 0xFFFFFFFF80000E64 and the name string.